The browser build's WAV reader runs where size_t has only 32 bits, and a chunk header claiming a length near 4 GiB can throw off its walk over the chunks. The step wraps around instead of running past the end of the file. One such value could make the walk never end, and so hang the page on a bad or hostile file. Such files should be turned down cleanly with the usual "without sound data" reason. A data chunk marked as unknown length, as streaming writers do with 0xFFFFFFFF, should play the samples that are actually present. The reader's tests should pin this down.

The reader walks the RIFF chunks one header at a time: it reads the four-byte id and the 32-bit length, then moves on by eight bytes for the header, plus the length, plus a pad byte when the length is odd. Under Emscripten that sum is probably worked out in size_t, which is 32 bits there. A length of 0xFFFFFFF7 gives a step of exactly 4 GiB, which wraps to zero, so the walk stays on the same chunk forever. A length of 0xFFFFFFFF gives a step that wraps to a small number, so the walk lands partway into the chunk it just read, which is nonsense. Comparing the claimed length against the bytes left in the file, before doing any arithmetic, keeps every step within the file. A too-long chunk before the data then ends the walk, and the file reports "without sound data". Making the offsets 64-bit would also stop the wrap, but it leaves the real rule unstated: no chunk may reach past the end of the file.

The data chunk needs a different rule. A length of 0xFFFFFFFF is the usual marker for "unknown, streamed". So for data, a length longer than what remains should be cut down to the bytes present and not refused. Those bytes should then decode like any other PCM.

For tests I need a helper that writes a chunk header alone, claiming any length regardless of what follows. The cases are a JUNK chunk of 0xFFFFFFFF before the data and one of 0xFFFFFFF7, both expected to fail with "without sound data" rather than hang. There is also a data chunk claiming 0xFFFFFFFF and holding four 16-bit samples, which should decode to 0.5, -0.5, 0.25 and -0.25. The test file now includes the sound readers' header, since DecodeWav no longer lives in the web platform header. Its opening comment should say that these cases matter because size_t has 32 bits there.